When the converter fails, the reported run status merges exit codes and signals into a single number. Because a killed child shows up as 128 plus the signal, a high exit code such as 200 gets reported as "stopped by signal". Failure reasons should always tell exiting with a code apart from being killed by a signal. They should also say plainly when the end of the run could not be seen.

Today ChildProcess stores a single int status. It holds WEXITSTATUS for a normal exit, 128 + WTERMSIG for a kill, and -1 for unknown. DOSOutputs copies that int into mExitStatus. runFailureReason then guesses a signal whenever the value is greater than kSignalBase. An exit code of 200 is therefore misread as signal 72. The unknown case -1 comes out as "exit status -1". The encoding itself is the cause, so tuning the threshold cannot fix it: any exit code above 128 collides with a signal.

I'll give ChildProcess a small platform::ExitStatus value with a kind (Unknown, Exited, Killed) and a number. DOSOutputs will hold and return that value, which is why its header needs to include the ChildProcess header. The places that reset the status start from a default value instead of -1. frmMain should compare against exited(0) instead of != 0. runFailureReason should branch on the kind and gain a message for Unknown. Tests should cover exited(200) giving an exit-status message and a script that runs "exit 137" staying Exited. They should also cover kill -9 reported as Killed with 9, and a default value giving the unknown text.